When the desktop window on X never appears, the fatal message always blames a window manager that did not show it. That is misleading when the X server reports that no window manager runs there at all. The user should get a message that says so plainly.

Right now DesktopHost::create builds an XWindowGuard from two lines: the stuck line, from xStartStuck, and the too-slow line, from xStartTooSlow, each passed through the fatalLine or reasonAlone prefix. The guard's contract now includes an unmanaged case. When the server says nobody redirects the root window's children, the guard should end with `lines.unmanaged` instead of `lines.stuck`. So I pass a third line built the same way from xStartUnmanaged(display), in the order the Lines aggregate expects. The order needs a check against the struct so the text does not land in the wrong slot. Routing it through the same `line` lambda keeps the "\n" ending and the fatalLine or reasonAlone prefix consistent with the other two.

I do not try to infer the missing manager from the message text here. The guard owns that detection. A test should run with no window manager on the display and pin down that the process exits with status 1 and prints the unmanaged text. With a manager that simply never maps the window, it should still print the stuck text.